The selection-frame geometry (the frame around an element, its top and right handles, the repaint box, drag stepping) and the status-bar position text sit in the auction designer's geometry code. They are generic designer mouse behaviour. Other designers should be able to reuse them, and the auction designer should use the shared versions.

Today the auction geometry code holds frameAround, topHandle, rightHandle, frameRepaintBox, dragStep and positionLine. positionLine builds "Position: x,y  Size: w,h" using platform Str and Trim. None of these depend on auction concepts. They handle the selection frame and its mouse-drag clamping against the canvas. I am moving them into a designer-level selection_frame header under designer/mouse. The auction geometry file can then drop the strings include and keep only grid lines and description placement.

In the auction files I include selection_frame.h. I call frameRepaintBox without the auction:: qualifier, and the status-bar line comes from pixelPositionText in place of auction::positionLine. That is the same text under a neutral name. One file still includes auction_geometry.h, probably for gridLines or placeDescription; that needs checking. Other callers of dragStep and the handle helpers need to be updated as well. Tests should check that the moved functions return the same boxes, including the drag clamping and the bottom-bar offset. They should also check that the position text keeps its exact format and padding.